Reading a CSV file that is not in UTF-8 keeps both the original bytes and the decoded UTF-8 text in memory for the whole parse. For a large file that roughly doubles peak memory and can push big files into allocation failures. Once the bytes are decoded, the reader should stop holding the original, as long as the caller has handed them over.

Today `read` takes `const SharedBytes&`, decodes into `text`, and keeps using `data` until the very end. It uses it for `suggestEncoding(data.view(), …)` when no encoding was forced, and for the final `isIntact()` check. The caller's reference keeps the raw buffer alive, and so do those late uses, so a transcoded file sits in memory twice while the table is built. My plan is to take `SharedBytes` by value, so a caller who moves in gives up ownership. I'll compute the suggested encoding immediately after decoding, while the raw bytes are still there. Then, if `text.sharesStorageWith(data)` is false, meaning a real transcode happened, I'll check `isIntact()` once more and reset `data` to an empty `SharedBytes`. When UTF-8 decoding returns the same storage there is nothing to free, so that path must not change.

The final `isIntact()` check on an emptied `data` probably passes trivially. The earlier check is therefore what still catches a source that changed before decoding, and I need to confirm that for a default `SharedBytes`. Call sites that should benefit must pass with `std::move`, as `readTable` will. The header comment should explain this. Tests should pin down three things: `suggestedEncoding` stays the same for moved and copied input, a change to the source is still reported for both the transcoded and the UTF-8 paths, and copying callers still compile and behave as before.